Several UI tests start the same way: they put a device with identity 4113 on COM1, start the app, find the device, and show the Mxr41 family page. That five-line block is repeated word for word in each test. I want one shared way to reach that state so the tests stay short and cannot drift apart.

The calibration window test currently builds a devsim::DeviceConfig and sets identity to 4113. It calls rig.lineOn(1, config), then rig.startAndFind(), then rig.showFamilyPage(Page::Mxr41), and keeps the returned Line for later checks. The family page control test, the config pages filter test and the window pages find-device test repeat the same steps. Because of that, any change to how a test gets onto a family page has to be made in several places.

I'll give WindowRig a method that takes an identity and a Page, runs those steps in the same order, and returns the Line reference. Each test still gets the line it uses for clearReceived and for device access. Taking the identity and the page as arguments leaves room for other families later. The COM1 choice stays inside the helper, because every current caller uses port 1. The helper relies on showFamilyPage, which already waits until page control is enabled and the link is not busy, so its callers keep that wait. The assertions stay as they are.